xboard's "memory N" is supposed to cap everything the engine uses, but today the engine only subtracts each search thread's basic worker tables from the budget before sizing the hash table. When the strong search style plays, each thread also carries its own strong tables, so total use can exceed the given memory. Memory accounting should count those tables too, whichever style is active.

Right now WorkerMB is sizeof(Worker) in MB, rounded up, and SetMemory multiplies it by Settings_.Threads and gives the rest to the hash table. The strong style's per-thread StrongState is not in that figure. So after "memory 64" and a switch to the strong style, the threads' tables plus the hash can go past 64 MB. I could recompute the budget when the style changes. But counting the strong tables always is simpler, and it keeps a later style switch within the limit with no re-sizing. The cost is a slightly smaller hash in the other style. I'll expose StrongTablesBytes as sizeof(StrongState) in the strong search header. Then WorkerMB becomes (sizeof(Worker) + StrongTablesBytes) >> 20, plus one. It moves into the engine source, since the header defining it probably shouldn't pull in the strong search.

The test should use two threads and 64 MB, then switch to the strong style afterward. It then checks that the table's MB plus each thread's worker and strong bytes stay within 64 MB. It should also check that SetMemory(2) is refused, because two threads' tables alone are more than that. That second check probably holds only because the strong tables are large; I should confirm their size before relying on it.